Taming an app often can't be undone. When it falls back to renicing threads to 19, an ordinary user can't lower the nice value again, so the app stays slow until it exits. The app's own CPU weight is not reliably kept and put back either. The scope path is only used when the cgroup's cpu.weight file happens to be writable. I want a slowed desktop app to get its own CPU setting back whenever the system allows it. Before taming, we should know whether the slowdown can be reversed. Afterwards, we should report which processes had to stay slow.

Right now `BackgroundPriority` handles an app's scope by opening `fs/cgroup<scope>/cpu.weight` under the sys root and writing "1". It keeps the old file text in `Scope::weight` so it can write it back later. If that doesn't apply, every thread goes to nice 19 with the idle I/O class. The header already admits that an unprivileged restore of the nice value fails. The scope path only checks one thing: the scope must not be this program's own.

Writing the cgroup file directly leaves the unit's owner out. An "app-….scope" belongs to the user's systemd instance, and that manager is what a user may ask to set a weight. The write probably succeeds only in some setups, and it goes around the unit's own property. So I want to go through the manager. I'll add a `UserUnits` interface that reads and sets a unit's CPU weight, with a `SessionUserUnits` default that talks to the session, and inject it through the constructor so tests can substitute a fake. `Scope` then stores the unit name and the unit's own weight, with `kUnsetCpuWeight` meaning "never set", so release puts back exactly what the unit had and not a number read off the cgroup.

Going through the manager only helps if the manager may use the CPU controller. systemd delegates it to user sessions since 252, but not everywhere. So `usableScope(pid)` has to find the enclosing `user@….service` cgroup, check that its controllers include cpu, and still reject our own scope. A command we spawn shares that scope, and slowing it would slow us. The unit name is the last path component. Several lowered pids can share one scope, so the `users` count stays, and the weight goes back only when the last user is released. A unit that has ended by restore time is reported as gone, not treated as a failure.

For the nice fallback I want to know beforehand whether it can be reversed. `niceCanReturn(nice, limit, capSysNice)` is always true with CAP_SYS_NICE. Without it, the answer depends on the nice value being at least 20 minus RLIMIT_NICE, with the limit clamped so that infinity can't overflow. `canRestore(id)` says yes when the unit route works, or when the process has no readable nice value (it has probably ended), or when the nice check passes. The store needs matching changes: a `slowingReversible` query, a `keptSlow_` map for processes we couldn't restore, and `releaseTamed(key)` returning how many stay slowed so the UI can tell the user.

Tests should use a fake `UserUnits` backed by a map and cover three cases. With the CPU controller delegated, the unit drops to weight 1 and gets its own weight back on release. Without cpu in the manager's controllers, the unit is untouched. When the scope is this program's own, nothing is lowered. A small table should pin down `niceCanReturn` at the RLIMIT_NICE boundary, with and without the capability.